When a share refuses for good to release the write lock, the workstation's other connection reopens its file handle in place. If that reopen fails, or the share hands the file back read-only, the connection is left in a bad state. Calls on the handle fail without being counted as failed calls. A file check may then take them for damage, and saves go wrong in confusing ways. What I want instead: those calls fail and are counted with the open's error, and the next save reports the network folder as out of reach. Once the share opens the file normally again, every connection saves.

Today, when a handle's system file is not open, `HandleCalls` returns the `closed` result straight away. It does not note the failure. Every other I/O failure goes through `noteFailure`, so this path is the odd one out. As a result, the failed-calls record reached through `kFailedCallsControl` knows nothing about calls lost to a failed renewal. Whatever classifies errors for the save has no failure to point at, and the network condition never surfaces as `kErrUnreachable`.

There is a second gap in `openSystemFile`. It trusts any `SQLITE_OK` from the system layer's `xOpen`. When the share refuses a read-write open, the system layer can fall back to opening read-only. A reopen done that way looks successful, but every later write on it fails until the connection opens the file anew. It is an open that failed in disguise.

My plan is to make `openSystemFile` remember how the file was first opened, in `firstOutFlags_` guarded by `openedOnce_`. On a later open that comes back `SQLITE_OPEN_READONLY` where the first did not, it closes the file and returns `SQLITE_CANTOPEN`. That turns the disguised failure into a plain one, so I don't have to teach every write path about a half-usable handle. In either failure case I want to keep the reason. I capture `errno` right after `xOpen`, before the cleanup close can change it, and store it in an atomic `openError_`. If `errno` is zero I store `EIO`, and for the read-only case I use `EIO` too. The closed path in `HandleCalls` then goes through a new `failedClosed`. Where the result is an I/O error, it notes the failure with its read region and records the open's error, probably via the existing `noteFailedCallError`. That error is what lets a file check tell a network failure from damage. Using an atomic matters because calls can come in from threads that don't hold whatever serialises the reopen.

On edge cases: the first-ever open must still be allowed to be read-only. A file opened read-only from the start is not downgraded, so the rule compares against the first flags and is not a blanket rejection. The cleanup close of a failed open stays as it is. I still need to check that the renewal and the later reopen-on-demand both go through `openSystemFile`, so both get the new treatment, and that the header comments describe this.

The test needs two connections on a simulated share. The commit refuses unlocks of the write-lock bytes, and the share fails the opens of the file from the second one on. The first open belongs to the connection's new handle, so the renewal's opens come after it. I run two variants: failing many opens, and failing one so the system layer falls back to read-only. The test pins down that the renewal met the failure. In the lasting-failure case it also pins down that a query on the second connection fails, that its failed-call count grows, and that a save on either connection reports `kErrUnreachable`. After the rules are cleared, both connections must save.